Reads of the USM user table rebuild the whole instance map from the store's current state on every GET and every instance listing. For a walk, every request redoes that work, even when the state has not changed. The same holds for the VACM tables. We want these providers to serve reads from instances computed once per state and reused until the store's state changes. Writes must behave exactly as they do now, and the values returned must not change.

Today UsmUserTableProvider derives from ManagedObjectProvider and implements instance_oids() and get() by calling instances(*store_->current()). That builds a fresh UsmInstances map holding the spin lock plus one entry per column for every user, and then either lists its keys or looks up one OID. So a single GETNEXT walk across the table rebuilds it once per step. VacmTableProvider does the same through build_instances. The reads are cheap to express but cost a full table build each time.

The framework now has a snapshot-based provider base, so I'll make UsmUserTableProvider a SnapshotProvider and implement table() in place of instance_oids() and get(). That method hands store_->current() to a StateSnapshots<UsmUserState> member, which builds the table through instances(state) and presumably reuses it while the state pointer stays the same. instances() now fills a SnapshotTable::Builder. I reserve one slot for the spin lock plus columns_.size() per user, then call build(). The header stops including instance_map.hpp and drops the UsmInstances alias, so any callers of that alias or of the old instance_oids()/get() on this class probably need updating, tests included. VACM gets the same treatment, and its public instances() goes away in favour of calling build_instances inside the lambda. prepare_set stays as it is.

I build one table per state rather than caching whole maps by hand. That keeps the logic for when to rebuild in one shared place for every store-backed provider. Edge cases to watch: an empty user set must still expose the spin lock, and an encode_index failure must still come back out of table() as an error. Tests should check that GET and walks return the same values as before, that a set is reflected in the next read, and that repeated reads of an unchanged state reuse the same table.